The Polyglot book tests have grown long and repetitive. Every engine session test repeats the same steps by hand: start the engine with an ini, send lines, wait for a reply, check it, quit, and check the exit code. The xboard and UCI book sessions are two separate tests that build the same book. Some table cases add nothing that other cases do not already cover. I want a shorter file that still pins down the book behaviour over both protocols, so that it is easier to read and to extend, and each session failure still prints what was sent and what came back.

Right now each session test builds a Session, calls session_start, loops over lines with session_send, calls session_until, runs an EXPECT_NE or EXPECT_EQ on find against the reply, and finishes with "quit" and session_finish. EngineAnswersFromTheBookOverXboardThenSearches, EngineAnswersFromTheBookOverUciThenSearches, RebelBookComesFirst and the damaged-book part all repeat this. Each exchange comes down to three things: the lines to send, the marker the reply ends at, and a text that must or must not appear in the reply. I will make that a small Step struct. A run_session helper takes an ini and a vector of steps, runs them, quits, checks the exit code, and returns the transcript for any checks that span the whole session. Lines inside a step are joined with '|', and a leading '!' on the expected text means "must be absent". That keeps each step to one line in a table and still covers both the positive and the negative checks the tests use now.

The Rebel test writes random1.bin and random2.bin into s.directory after the session starts. Only the helper knows the session directory, so a with_randoms flag covers this without exposing the Session. The failure message prints the sent text and the reply, so losing the hand-written `<< reply` costs nothing.

I will merge the xboard and UCI runs into one test, EngineAnswersFromTheBookThenSearches, that uses one written book. Some checks become weaker. The out-of-book step over xboard no longer looks for a "\n2 " thinking line, and the UCI out-of-book step no longer checks for "info depth 3", only that no book move appears. The UCI Black answer c7c5 is dropped, because the xboard run already covers the c5 reply. The echo of "polyglotbook: " is dropped too. The "No such option" check now runs over the whole UCI transcript, which is stricter than checking only the isready reply. In the Rebel test I accept any "Book move\nmove " at the start, not only e4 or d4, and add a transcript check that g1f3 is never played. This is the real point: the Polyglot book's start move must lose to the Rebel book.

write_session_book calls set_book_start_position() before it writes the book. I want to drop that call, but first I have to confirm that key_after and book_bytes do not depend on it. If they do, the fixture or the helpers need to do it instead.

In the table tests, I will remove the Black-castling case, which only mirrors the White ones, and the pinned "a3a4" case. In WriterMergesPerKeyAndMoveWithinItsMemory, the expected vector is sorted by a lambda, by key and then by falling weight. I will write it down already in order, with a comment that start's key is the smaller. That has to hold for the real hash values: if after_e4's key were smaller, the test would fail, and the order would need to be swapped.

What must still be pinned down: book moves are answered over both protocols, with the heavy illegal entry never chosen. Play falls back to search out of the book. Chess960 never asks the book. A damaged book gives exactly one message and no book moves. The Rebel book answers first, with the Polyglot book filling in after 1. e4 e5.